When the monitor starts a program, the program's UART clock begins at the real time of the start. Start-up in the emulator takes real time. Host bytes sent right after the command can therefore appear to have arrived during a gap that the handheld never has, and they sit unread. A started program should instead run from the moment the command's last byte arrived, as it does on the real handheld.

Today `line_get` returns `take_front(l).value` and throws away the byte's `release_ns`. Nothing on the line records when the monitor last consumed input. `uart_program_start` starts the program's clock at the real one. Any delay the emulator adds between reading the command and running the program turns into model time in which the UART looks idle, and the next host bytes get released into a FIFO the program has not yet begun to read. I'll keep the release time of the byte the monitor takes in `line_get` in a new `monitor_took` field on `Line`. A new `line_program_start(l, now)` then returns the earlier of `now` and that release, or `now` if the monitor has read nothing yet. Taking the minimum keeps the start from ever moving forward past `now`. The read is done under `l.mu`.

`uart_program_start` still needs to call the new function instead of the real clock. I also need to check whether `line_take` should record the time too, since the monitor may read bytes through it. A test should start a program immediately after a command and send more bytes afterwards. It should check that the program's model time starts at the release of the last command byte and not later.